The strict receiver does more work per 8000 Hz sub-block than it needs to. Every sample is copied into the receiver's own sub-block buffer before analysis, even when the caller hands over whole sub-blocks. The pair verdicts are also written back to members after every window, although they only need keeping through long silence. Decoding is hot, so this overhead matters. I want the per-sub-block cost reduced. The decoded symbols must stay exactly the same however the input is split into calls, and across long silences and Finish.

Today AtLowRate always copies into the SubBlock member, waits until Filled reaches TToneBank::SubBlock, and then calls Analysed. Analysed works on that buffer. It keeps Verdict and LongVerdict as members. When Bank.Unchanged() holds it reuses Verdict. It re-judges the long window whenever the windows changed or LongJudged is false. When Tracker.WantsLong() is false it resets the long verdict and the flag. That means one copy per sample, plus TPairVerdict stores on every sub-block, to serve a cache that only pays off in silence.

For the copy, I add a fast path. When nothing is buffered (Filled == 0) and at least a whole sub-block remains, Analysed runs directly on the caller's samples. Analysed therefore takes the block pointer, and the header declaration changes with it. The buffered path stays for partial tails. Before I rely on this I still need to check that Bank.Analyse and SteadyLow.Take only read the block during the call and keep no pointer to it. I also need to check that they assume no alignment that the member array had and caller data may lack.

For the verdicts, I compute them into locals and keep copies only when the bank reports long silence. The bank gets Quiet(), true when QuietParts > SubBlocksPerLong, one step before Unchanged(), which needs more than SubBlocksPerLong + 1. On the first quiet sub-block the windows still change, so that verdict is judged and stored in Kept. On later ones Unchanged holds and Kept is reused. This relies on QuietParts growing one per sub-block so that Unchanged is never true without a stored Kept. That is probably so, but worth confirming in TToneBank. KeptLong is stored the first time the long window is wanted while quiet, and LongKept is cleared whenever the windows change. Unlike before, a spell of WantsLong being false no longer forces a re-judge. The windows are the same, so the kept long verdict is still right. Finish clears LongKept, and Bank.Reset should make Unchanged false again, so no stale Kept is read after a reset.

A test should feed the same signal in one call, in sub-block-sized calls, and in odd-sized calls that straddle sub-blocks, and expect identical symbols. It should cover digits before and after a long silence. That includes one that starts just as the silence ends, and one where the long window is wanted only part of the way through the silence. It should also run Finish and then decode again on the same receiver.